Chart lines come out one device pixel wide and jagged. On a high-density screen they are hair-thin, and a curve drawn from many short segments shows stair steps and rough corners. When the window is made smaller than the drawing, the chart text shrinks with it and ends up smaller than the rest of the window's text. At 1:1 the text is not antialiased at all. Charts should look like the rest of a modern desktop. Lines should be smooth and keep one visible thickness that follows the desktop's scale. Text should be antialiased and never smaller than the menus' text, while still growing with a larger window.

Today `qtplatform::RenderOp` draws one op at a time onto the device image. A line has its ends mapped to the device pixel under each drawing pixel's centre, through `PixelCentre` with a floor. It is then plotted by `DrawLineWithoutEnd`, a stepping algorithm with `__int128` rounded quotients that sets one pixel per step and leaves out the end pixel. Text goes through `ChartFont`. At a scale of exactly 1.0 that function turns antialiasing off. Otherwise it scales the default font's pixel size by the smaller of the two scales, so a shrunken window gets a shrunken font. Each text op also opens its own `QPainter`. The old rules copied a picture shown 1:1, and that is exactly why the output looks thin and aliased on scaled screens.

The fix is to let `QPainter` do the work with antialiasing. `RenderOps` will take the whole op list, a start index and the screen's device pixel ratio, and draw everything through one painter with Antialiasing and TextAntialiasing on. Fill then has to become `painter.fillRect` on the whole image, since the painter is already active on the device. Points map to `(x + 0.5) * scale` as real coordinates rather than a floored pixel, so the line sits where the scaled picture puts it.

Drawing each segment with its own antialiased stroke would leave overlapping, darker blends and notches at every join. That matters a lot for a tide curve made of hundreds of short segments. So I group ops into one polyline while each op is a Line of the same colour whose start equals the previous op's end. The group starts at the first op's x0, y0. The pen has `Qt::RoundJoin` for smooth corners and `Qt::FlatCap`, so the ends do not overshoot. Its width is a fixed 1.5 pixels of the desktop's scale, times dpr, so the thickness on screen does not depend on the window size. A break in colour or a gap starts a new polyline. Text and fills in between end a group naturally, because the grouping only looks at consecutive Line ops.

For text, the growth factor is the smaller of `scale.x` and `scale.y` divided by dpr, clamped at 1. The pixel size is the default font's pixel size times that factor times dpr. This means the font never falls below the menus' size in device pixels but still grows when the window does. The 1:1 special case with NoAntialias goes away. The white box and the clamping through `InsideFrom` stay as they are.

Other code has to follow. The internal header declaration changes from `RenderOp` to `RenderOps`, with dpr added and `first` defaulting to 0. Every caller that looped over ops calling `RenderOp` needs to be updated to pass the list, a start index and the widget's `devicePixelRatioF`, probably both the paint handler and the direct-draw path. The `<cstdint>` include can go, and `<QPolygonF>` comes in.

Tests can no longer demand exact pixel colours. The backend test should measure how much blue covers a column across the base line and expect about 1.5 × dpr device pixels, with white just outside it. It should count blended pixels along the rising line to prove antialiasing is on. It should check that the text's white box still hides the line under the label and that the glyphs are dark rather than exactly black.